Telling the GNOME proxy preferences to configure an interface that has meanwhile disappeared fails, as it should. But it should not count as a refusal of the configuration. A later valid setting on the same preferences object, and its commit, must still succeed. Otherwise one vanished interface blocks every other proxy change.

Today a configuration that GNOME cannot hold is refused, and the refusal carries through so that commitChanges returns false. The test covers this first and then checks that "lo" is left with HTTPEnable at 0. The same test calls setProxiesConfiguration for "no-such-interface0" on a throwaway GnomeProxyPreferences and only checks that it returns false. I suspect the missing-interface path goes through the same refusal bookkeeping, so the preferences object is poisoned and its commit fails even when every other change is valid. An interface vanishing between enumeration and configuration is an ordinary race, not a configuration GNOME cannot express. It should fail only that one call.

I want the missing-interface case to return false without recording a refusal, while a real refusal still fails the commit. The code that tracks refusals still needs a look to separate the two. The test reuses a single preferences object. It expects false for the missing interface, then true for "lo" with globalAt(40440), and finally a successful commitChanges. That pins down that the failed call leaves no state behind.